When PlumoVita's working folder, its Textes subfolder, or one of the paragraph folders inside it is a symbolic link, the tool follows it. Extracting the templates then writes files into whatever directory the link points to. Deleting the templates can go further and empty the target of the link, which wipes files that have nothing to do with PlumoVita. The tool should instead stop before writing or deleting anything. It should tell the user, in French and naming the folder, that the folder is a symbolic link that PlumoVita will not follow, and ask them to remove the link and try again.

Today `creerDossier` checks `QFileInfo(path).isDir()`, which is true for a link to a directory, so it returns early and later writes go through the link. `supprimerDossier` builds a `QDir` on the path and calls `removeRecursively()`. That call does not follow links it meets inside the tree, but when the path it is given is itself a link, it empties the target. So the danger sits at the few fixed folders the tool owns: the working folder, `dossierTextes(folder)`, and each `dossierParagraphe(folder, p.numero)` for the entries in `kParagraphes`.

To detect a link I use `lstat` and `S_ISLNK` directly. I want a check that plainly does not follow the final component. The path must go through `QDir::cleanPath` first, because these paths end in "/" and `lstat("lien/")` would resolve the link. The path goes through `QFile::encodeName` for the native encoding. The refusal throws `PlumoError` with the cleaned path in the message, so the text matches what the user sees on disk.

The check runs at several points. `creerDossier` refuses a link before its `isDir` shortcut. `supprimerDossier` refuses before it removes anything. I also need one pass that checks the whole fixed tree (root, Textes, every paragraph folder) at the start of `extraireTemplates`. Without it, a link at Paragraphe4 would only be found after earlier steps had already reported progress or written files. A `supprimerTemplates(folder)` entry point runs the same pass and then removes Textes, so a linked paragraph folder is caught too. Callers that delete the templates probably need to move to it; that needs a look. A folder that does not exist yet makes `lstat` fail, which means it is not a link and creation goes ahead as before.

The test should place a link at the root, at Textes, and at Textes/Paragraphe4, each pointing to an outside folder that holds one file. For each case it should run extraction, template removal, and direct folder removal. Each must throw the exact message. No progress step may be reported. The link must still exist, and the outside folder must contain only its original file.